The calendar window takes longer than it should to appear. Part of the cost is the dark-blue look of the held letter tab in the phonebook pane, which is paid for all the tabs even though the phonebook starts hidden behind the planner. The window should start faster, and the held tab must still be drawn dark blue the first time the phonebook shows.

Right now buildPhonebook gives every Command23 tab a style sheet as it creates it. That sheet keeps padding at 0px and draws the checked tab with a rgb(0,0,128) background, white bold text and a darker border. Style sheets make Qt do work for each control they apply to when the window is first shown. The tabs live in Picture4, which starts hidden behind the planner, so all of that work is done up front for controls nobody can see yet. I want to apply the sheet only when Picture4 first becomes visible. There is already OnFirstExposed, but it works on a QWindow and fires at exposure, and Picture4 is a child widget. So I am adding OnFirstShown next to it. It runs the handler at once if the control is already visible. Otherwise it installs a small watcher that catches the first Show event, removes itself, and runs the handler before the first paint. The handler takes the tab array by value, so it does not depend on the window's members.

The test has to prove the deferred styling still takes effect by the first showing. It opens the phonebook with Picture1_Click(1) and confirms that Picture4 is shown and that Command23[0] is checked. It then grabs the first two tabs and takes the commonest pixel colour as each one's ground. The held tab should be dark blue and its neighbour should not be. This catches a sheet that arrives too late, or one that never reaches the tabs.